In the run/stop tests, the setup that makes one slot the sounding one (its player playing, the others paused, its file name red, only its progress timer running) is written out by hand. Other tests need the same state, so the copies could drift apart. Also, when a parameterised stop case fails, gtest prints the case as an unreadable byte dump, and the case names do not follow the lowercase style the other parameterised suites are moving to.

Today `clockStarts` plays the chosen slot's player, then runs three loops over `SlotCount`. The first pauses every other player. The second sets each `fileNameLabel` to `LabelColour::Red` for the chosen slot and `LabelColour::ButtonText` for the rest. The third stops every other progress timer before starting the chosen one. Only after that does it set the run button to `RunNow`. That block is a general picture of "this slot is the one sounding", so I'd rather call one shared helper, `makeSoundingSlot(h.c(), slot)`, from a new `SoundingSlot.h`. I need to check that the helper does exactly the pausing, colouring and timer steps done here. The explicit `play()` and the `RunNow` caption stay in `clockStarts`, because they belong to this fixture's meaning of "the clock starts". I'm not routing it through the form's own handlers, because the test wants this exact state without the side effects of the real run path.

For `StopCase`, gtest cannot print a plain struct, so a failing `StopFromState` case shows raw bytes. A `PrintTo` that writes `c.name` fixes that output. The name generator already returns `info.param.name`. I'll rename the cases to `playing`, `paused` and `idle_while_another_plays` to match the lowercase names used in other suites, such as `sigterm` and `hz_8000`. Names may contain only letters, digits and underscores, and these do. To check, I'll list the tests and confirm the three names, and confirm the stop cases still pass with the shared helper.